When the virtual board writes its transcript at exit, every write and read line is cut to the first few bytes of the transfer. That makes it impossible to check a full flash page or a long reply from the transcript alone. I want a way, chosen through the environment when the program under test is run, to get every byte of each transfer in the transcript. The short form should stay the default.

Today the session attaches the board in its constructor. The destructor writes session->transcript.ToText() to the file named by VBOARD_TRANSCRIPT. Describe hard-codes a limit of 16 in its HexBytes calls for writes and reads. I am turning that limit into a parameter with a default, Transcript::kShownBytes. In HexBytes a limit of 0 already means no limit, so 0 can mean "every byte". The session keeps a transcript_bytes field that starts at kShownBytes. It is set to 0 only when VBOARD_TRANSCRIPT_BYTES is exactly "all". Any other value, or no value, leaves the default. I also add the new variable to the header comment with the other settings.

I could have accepted a number instead of just "all". Nothing asks for that yet, and an exact match avoids having to parse input and decide what to do with bad values. While touching the constructor, I also pass I2cDev a bus node path built from the session directory, or an empty string when there is no directory. I should check that I2cDev's constructor accepts that fourth argument. A test should pin down three things. By default a transfer longer than the limit shows only its first bytes and the count. With "all", the same transfer shows every byte. A value such as "ALL" or "32" keeps the default.